The emulator tests for the engine spell out their key sequences as long brace lists of keys:: constants, with repeats built up by hand through assign and insert calls on a shared vector that is reused from one walk to the next. The sequences are hard to read, hard to compare with the comments that describe them, and easy to get wrong when they are edited. I want each walk's keys, the power-down test's keys and the benchmark's keys written compactly and readably, with repeats stated plainly. The sequences themselves and what the tests check must not change.

Right now walks() builds each key sequence imperatively. One std::vector<uint8_t> k is filled with assign, insert and clear, and each walk is pushed with it in turn. The other walks give a literal brace list of keys::Up, keys::Del and so on. APowerDownInGetkeyLosesNothing writes its six keys the same way. The benchmark median test builds heading Rights followed by 30 Stats. It all works, but reading it means tracking the state of k across several walks. For example, the "walking far enough" walk is 5 Rights, 300 Dels, two Lefts, 60 Vars and 40 Stats, spread over five statements.

The fix I want is a small notation: one character per key, plus a repeat helper. I map ^ v < > to the arrows, D to Del, S to Stat, V to Vars, C to Clear and M to Mode, since those are the only keys the tests press. keysOf(text) turns a string into the byte vector through a static std::map, so <map> has to be included. times(n, text) concatenates text n times. Every sequence then becomes a single expression, such as keysOf(times(36, "CCCC<")) or keysOf(">>D<<<S^Cv"), and the shared mutable k goes away completely.

I could have used a variadic helper that takes (count, key) pairs, or kept vectors and added an append function. Both still carry the long keys:: names and keep a walk's sequence apart from its description. A string keeps each walk to one readable line, and its length matches the number of key presses at a glance. I use map::at rather than operator[] on purpose. A mistyped character then throws instead of quietly inserting a zero key byte that the emulator would read as some real key. times handles n of zero by returning an empty string. That matters for the benchmark, because heading 0 must give just the 30 Stats.

The main risk is transcription. Each string has to reproduce the old sequence exactly, in order and count. The first house walk was six Dels, then Right Right Clear Clear Vars Stat Up Up Down Left Mode Del, which is "DDDDDD>>CCVS^^v<MD". The heading walk was 37 Rights then 38 Lefts. The up-and-down walk was 130 Ups then 140 Downs. The near walk alternates Right and Up 36 times, so it is ">^" repeated, not all the Rights and then all the Ups. The depths, tall, zeros, crowd, empty-scene and power-down lists each map one for one. I keep the explanatory comments ("0 -> 35 -> 0 -> 1", "x and y past 127") next to the expressions they describe.

Nothing outside this file should need to change, because the functions are test-local helpers. They sit before walks() so that the later TEST bodies can use them as well. The Walk struct, the scenes, stepped and runProgram all take the same std::vector<uint8_t> as before.

There is no new behaviour to test. The confirmation is that every existing emulator test still passes with identical results. Any recorded frames or t-state figures depend on the exact key bytes, so a dropped or swapped key would probably show up as a mismatch. The benchmark must still stop with KeysExhausted for every heading, and the power-down test must still resume its walk correctly. If a letter ever slipped in that is not in the table, map::at would throw immediately, which is the intended failure.